On Windows the launcher's platform layer falls short in three ways. A name such as "lib/Foo/Bar.pm" cannot be opened relative to a directory handle, because any separator in the name is rejected. File modification times are counted from 1601 rather than 1970, so they never agree with what the interpreter's stat reports when cached files are checked. And the host cannot stop programs it starts from inheriting the temporary-directory handle it was given, because it relies on fcntl.

Nested names should open one directory at a time, refusing links along the way. Times should count from 1970. The host needs a portable way to keep an inherited handle private to itself.

Today open_at takes a single component. It fails with EINVAL when the name is null, empty, or contains '/' or '\\'. It then opens the name through the native call with "synchronous I/O, never through a reparse point" added to the caller's options. Callers that hold a relative path like "lib/Foo/Bar.pm" therefore cannot reach the file through a directory handle on Windows. fill_info multiplies the FILETIME's 100 ns ticks by 100 and calls that mtime_ns. Those ticks start in 1601, so the value is centuries away from what stat gives. Separately, the host's keep_temp_handle_private calls fcntl with FD_CLOEXEC, which is a POSIX idea and cannot serve Windows handles.

For paths, I rename the single-component opener to open_one and build a new open_at on top of it. open_at looks for the first separator of either kind. With none, it hands straight to open_one. Otherwise it opens the leading component as a directory and checks it with checked_dir, so a reparse point gives ELOOP and a non-directory gives ENOTDIR. It then recurses on the rest and closes the intermediate handle. The open uses dir_access, share_all, FILE_OPEN and FILE_DIRECTORY_FILE. Walking one component at a time keeps the "never through a reparse point" rule at every level. Handing the whole relative path to the native call would apply that rule only to the last component. The security descriptor applies only to the final component, so intermediate opens pass nullptr. The default argument moves to the public open_at, and open_one always takes it explicitly. CloseHandle does not touch errno, so a failure deeper down keeps its error number. I note that in a comment.

Edge cases fall out of open_one's checks. A leading separator, a doubled separator or a trailing one each yields an empty component, and that fails with EINVAL. I also make open_one refuse "." and "..". A walked path should only ever step into named children, and those two never name one. Before this change a lone "." or ".." was accepted, so this is a small tightening for single names too. Callers that passed them probably should not have, but that still needs a look.

For times, I subtract 116444736000000000 ticks, the span from 1601 to 1970, before scaling to nanoseconds. I add a comment, and note in the header's struct that mtime_ns is "since 1970". That makes the Windows value comparable with the interpreter's stat and with the POSIX build. Any cached metadata recorded with the old epoch will simply mismatch once and be refreshed. I think that is acceptable, though whether such records persist across versions deserves a check.

For the inherited handle, I add kyx_plat_keep_private beside kyx_plat_inherit. On Windows it clears HANDLE_FLAG_INHERIT with SetHandleInformation and returns 0, or fail_last. On POSIX it sets FD_CLOEXEC, returning -1 on failure. The host then calls it instead of fcntl and drops its fcntl.h include. It needs declaring in the platform header, with a comment saying it is the reverse of inherit. The Windows platform source file also includes <string> for the component buffer.

Tests should pin down that a freshly written file's mtime, divided down to seconds, is within 120 seconds of time(nullptr). For open_at, they should show that a nested path opens through real directories, and that an intermediate link fails with ELOOP and an intermediate file with ENOTDIR. Empty components, ".", and ".." should each fail with EINVAL. Both separators should work. A test could also confirm that a handle made private is no longer marked inheritable.